The debug module's built-in log handler only builds on POSIX systems. It pulls in POSIX headers, opens the log file with open/fchmod, formats timestamps with localtime_r and joins folder and file name with a hard-coded '/'. We need the module to build and work on Windows too, with backslash paths, correct local timestamps, and a default log folder under %TEMP%. Environment references in MORVANE_DEBUG_LOCATION should be expanded there. POSIX behaviour must not change: same 0600 log file that refuses a symlink, and same record format.

Today the handler file mixes portable formatting with POSIX calls. open_private_file opens the log with O_NOFOLLOW, O_CLOEXEC and mode 0600, then calls fchmod so that an existing file also ends up private. join_path builds "folder/name" with a kSeparator constant. The default formatter turns message->time into a time_t and calls localtime_r before strftime. Because of fcntl.h, sys/stat.h, unistd.h and localtime_r, this file can't compile under MSVC.

I could wrap each spot in #ifdef _WIN32, but the file would then be littered with branches. It is cleaner to declare small primitives in debug_file.h: path_separator, local_time (taking long long seconds so time_t stays out of the signature) and debug_folder_from_env, next to the existing open_private_file. Each platform gets its own source file. The Windows one already has an SRWLOCK-backed ModuleLock, fopen for the log, localtime_s, '\\' and ExpandEnvironmentStringsA that falls back to the raw text when expansion fails or overflows. The shared file then keeps only join_path and the formatter.

The POSIX file still has to receive open_private_file's current body unchanged. It also needs path_separator returning '/', local_time on localtime_r, and its own lock and folder lookup, and I need to check the build selects exactly one platform file. On Windows the file is not 0600 and the no-follow rule doesn't apply, so the header comment should probably say that. If local_time fails, the timestamp stays empty, as before. Tests should pin down that join_path produces folder + separator + name, that null parts become empty text, that the formatted date is unchanged, and that the POSIX log still ends up mode 0600 and refuses a symlink.